On a busy host, the rule for how long a target took to answer can only be tested by a seccomp-based harness that delays the test thread's reads. That harness is heavy, tied to Linux x86-64, and fails where the kernel refuses it. The rule should be testable directly with chosen times.

Today Find::answerDelay reads Clock::now() and socket.lastArrival() itself. It takes the arrival stamp unless that stamp is zero or later than now, in which case it uses now. It returns arrival minus sent when that is positive and zero otherwise. Because both clocks are read inside the member, the only way to exercise the rule is to make real reads late. So the busy-host test installs a seccomp user-notification filter on recvmsg and answers it from a thread of its own. That means prctl, BPF and ioctl plumbing, plus a fallback for when the kernel refuses.

I'll move the rule into a free function, answerCost(sent, arrived, now), in its own header. The member will pass socket.lastArrival() and Clock::now() to it, and its behaviour stays as it is. Then the test can call answerCost with picked values, and the LateReads harness and its seccomp includes can go. The tests should pin down four cases. A missing stamp falls back to now. A stamp in the future is clamped to now. An answer that arrived before the send time gives zero. A late read is still charged only up to the arrival stamp, not up to now.